After uninstalling, the copy of the setup program in the install folder is often left behind. The uninstaller asks the command interpreter to delete it once the uninstaller exits. But the interpreter can run before the uninstaller has ended, and a running program's file cannot be deleted, so the one deletion attempt fails without any message. The file should reliably disappear shortly after the uninstaller exits, with no console noise. The helper programs used for this should also be taken from the system folder, not found by bare name.

Right now DeleteInstalledSetupProgram sets g_setup.SelfDeletePath to SetupQuorvexPlenar.exe inside the install folder. It then starts "cmd" with "/c del" on that path, and that is the only attempt. Nothing makes that del wait until this process is gone. If the interpreter gets to it while the setup program is still running, which is likely, the file is locked and the del fails. Nothing tries again. Starting "cmd" by bare name has its own problem: the lookup checks the working folder and the program's own folder first, and here that folder is the install folder. Anyone could have left a cmd.exe there.

I'll have the interpreter try again over a bounded window. The command becomes one del followed by a chain of "if exist ... (pause & del" groups, nested kSelfDeleteAttempts minus one times, and then one closing parenthesis for each group. The pause is ping with -n 2 against 127.0.0.1, which waits about a second and exists on every system. I considered timeout, but it fails when stdin is redirected, and there is no console here. I also considered a loop with labels, but that needs a batch file, which would be another file to write and then clean up. Both del and ping get their output sent to nul, so nothing shows. The whole retry chain only runs while the file still exists, so an early success finishes at once.

cmd.exe and ping.exe are resolved to full paths through GetSystemDirectoryA. If that call returns 0, or a length that does not fit the buffer, the helper returns an empty string. In that case I skip RunProgram completely rather than fall back to a bare name. The file is then simply left behind, which is the same outcome as a failed delete today. The path is quoted everywhere it appears, because install folders can contain spaces. I need to check that the length of the finished command stays within CreateProcess's limit at 15 attempts, and that RunProgram quotes the program path or accepts a full path. For manual testing, an optional QP_LINGER_AFTER_SELF_DELETE_MS build define keeps the process alive after the launch, so the retries can be watched.

A test should check the following. The built command has balanced parentheses and exactly kSelfDeleteAttempts del clauses. The executables are full system-folder paths. Nothing is launched when the system folder cannot be read. With the linger define set to a few seconds, the file still gets deleted after the process exits.